On high-DPI screens, where one logical pixel covers several device pixels, the Qt canvas draws text at the font's logical pixel height, so it comes out blurry or blocky once scaled up. Text should instead be drawn sharply at device resolution, filling cells of exactly the scale factor times the logical cell size. The metrics the control sees should stay logical, so layout does not change.

Today CanvasFont builds one QFont from the TFont with ToQFont, which sets the pixel size to the font's height. It takes the QFontMetrics and the QRawFont used for glyph lookup and drawing from that same font. Ascent and height come straight from the metrics. Everything therefore lives in logical pixels, and on a scaled screen the glyphs get rasterised small and stretched. My plan is to give ToQFont and CanvasFont a scale argument that defaults to 1. FFont and FMetrics keep the unscaled font, so the control still measures text in logical pixels. FRaw is built from a font whose pixel size is the height times the scale, and FAscent and FHeight are multiplied by the scale so they are in device pixels, matching the raw glyphs. I also want a LogicalHeight accessor for callers that need the unscaled height. I am not scaling the metrics themselves, because widths and cell layout would then drift from what the control expects.

Other code has to follow. The canvas has to remember its scale and throw away cached fonts when it changes. It has to scale rectangles, line endpoints and pen widths. Dirty regions must go back to logical pixels, rounding outward. A test should check that at scale 2 the reported Height is exactly twice LogicalHeight. It should also check that at scale 1 nothing changes.